Finding the best chord for a pitch-class profile is on a hot path, and it scores every one of the 9 chord types on each of the top 3 roots one template at a time, walking each template's variable-length bin lists. That is slower than it needs to be. I want the per-root scoring to be fast enough for the compiler to run the types side by side. The chosen chord and its score must stay bit-for-bit identical to today's results for every profile, including ones with non-finite bins. Any speed gain that changes rounding or tie-breaking is not acceptable.

Right now `FindBestChord` takes the top `kRootsTried` roots and skips a root when `bank.GetTemplate(0, root)` is null. For each remaining root it calls `Score` for each of the 9 types. When `bins.shortcutExact` holds, `Score` sums `p[i]` over the other bins and `largest - p[i]` over the note bins. Otherwise it falls back to the full loops. Every call chases the template's vectors, whose lengths differ by type. That keeps the work serial and branchy, and it recomputes `largest - p[i]` for every template.

My plan is to precompute, once per root, fixed-length index lists for all 9 types. These are the note bins padded to 5 entries and the other bins padded to `kBins - 3` entries. The padding points at an extra slot 12 in `p` and in a new `below` array, both set to +0.0. The loops then have constant trip counts and the same shape for every type, so they can be vectorized across types. `below[i]` holds `largest - p[i]`, computed once in `ReadBins`. I also make `Score`'s shortcut read it, so both paths use the same value.

I'm not using the tempting algebraic shortcut of taking the sum of other bins as the total minus the note sum. It would reorder the floating-point additions and change results. Padding with +0.0 is exact instead. Each sum starts at +0.0 and is never -0.0, because x + (−x) rounds to +0.0. So adding +0.0 at the end leaves every partial sum bit-identical. The real bins also stay in the same order as the template's lists, since the padding only goes at the tail. The division uses `GetNoteCount()` stored as a double, which is the same conversion `Score` performs.

The fast path is valid only under two conditions. The first is that `bins.shortcutExact` holds; otherwise NaN or infinite values make 0 × (max − p) non-zero, and the full loops are required. The second is that every type on the root has binary weights and fits the fixed lengths. I record that second condition as a per-root `usable` flag. If either fails, I fill the scores array from `Score` exactly as now. The selection loop keeps its strict `>` comparison over types in ascending order, so ties still resolve to the first type and the first root tried. The root guard becomes a range check against `kRootCount`, so bins of a finer division are still skipped. I should confirm this is equivalent to the null-template check, which probably holds if the bank fills every root in range. The index lists are built in a function-local static, so initialization is thread-safe and happens once. The indices fit in an `unsigned char`.

Beyond this file, I need to check that `GetNoteBins` and `GetOtherBins` return bins in the order the comment assumes. I also need to check that `HasBinaryWeights` exists and means what the shortcut in `Score` requires. The padded-slot layout must not break anything else that copies `Bins` or reads `kBins` entries from it.

Tests should compare the new `FindBestChord` against a reference that loops `Score` over all templates. They should check that the scores are bit-identical and that the root and type agree. The inputs should be random profiles, profiles with NaN or infinite bins (forcing the fallback), and exact ties between types and roots. They should also cover profiles whose top bins come from a finer division than 12 and so name no root, and a bank that contains a non-binary or oversized template, to prove that root falls back correctly.